The create-folder dialog does not open centred on the screen, while other dialogs in the files and edit areas are also being made to centre. It should appear centred whenever it is shown, so users find it in a predictable place, consistent with those dialogs.

TCreateDir's constructor sets its object name and window flags (a titled, closable, stay-on-top dialog), then builds its message and folder-browse hooks. Nothing sets its position, so the window system decides where it lands. That is probably near the top-left or wherever the platform defaults. The same gap exists in TRenFile, TListForm, TRename and TConvertF, so I am giving all of them one shared helper in platform/widgets, CentreOnScreenWhenShown, rather than moving each dialog by hand.

Centring has to wait until the dialog is shown. Unlike TRenFile and TRename, TCreateDir sets no fixed size in its constructor, so its final size is only known after layout. Centring right after the window flags would use the wrong geometry. So the call goes just after setWindowFlags, and the helper probably hooks the show event. A test should show the dialog and check that its frame centre matches the available geometry of the screen it opens on.